The link layer's register offsets, bit masks, command rows and status/request helpers are used everywhere as bare global names, such as WriteStatusByte, kStatusWatchdog, IsPending and CommandRow. In the dialogs and their tests you cannot tell which names belong to the controller link and which are local, and the global namespace keeps filling up. The link code should live in a namespace of its own, lnk. Every caller, including these small setup-dialog tests, should name it explicitly. No test should change in what it checks or how it behaves.

The small setup dialog tests cover watchdog, user settings, batch counter and cycled sampler. They drive the dialogs and then check the link's shared registers. They call WriteStatusByte, WriteRequestByte, ReadRequestByte, IsPending and LowerPending unqualified, and they use the register constants kStatusWatchdog, kStatusDisplayOptions, kStatusBatchCounter and kStatusHardwareOption137, plus the bits kWatchdogOnBit, kWatchdogSecondsMaximum, kDisplayOptionsCelsius and kDisplayOptionsGraphView, along with the CommandRow enumeration. All of these currently resolve because the link layer declares them at global scope.

The link layer is moving into namespace lnk, so those unqualified uses stop compiling. The dialog sources that the tests exercise are moving with it. The user settings dialog already needs lnk::DryerStatus, lnk::TakeStatusSnapshot, lnk::RequestBits and lnk::LoadRequestByteFromStatus. The watchdog dialog's WatchdogSeconds and WithSeconds use lnk::kWatchdogSecondsMask and the minimum, maximum, step and default constants. The on-the-wire test fixture qualifies lnk::LinkConnected, lnk::LinkWakeCount and the Reset functions. This file has to follow for the same reason.

I could put a using-directive for lnk at the top of the test file, or using-declarations for the fourteen names it needs. That would be a smaller edit, but it defeats the point of the move, which is that a reader sees at each call which names touch the link. The dialog names like kWatchdogIncrease, kUserAccept, kQuestionDetail and OpenWatchdogDialog stay unqualified because they belong to the dialogs' own scope. The lnk:: prefix then separates the two kinds cleanly in these tests. So I qualify every link name explicitly. That includes enumerators as lnk::CommandRow::Watchdog and arithmetic such as lnk::kStatusBatchCounter + 1, where only the constant needs the prefix.

There are a few places where a missed qualification could hide. The watchdog test ORs lnk::kWatchdogOnBit with the literal 20 and later with lnk::kWatchdogSecondsMaximum. The batch counter test writes the two status bytes, 0x01 and 0x2C, which read back as 300, and it also writes 7 into the request byte at lnk::kStatusBatchCounter + 1. The cycled sampler test checks that 0x05 becomes 0x85 in the request byte. Literals stay as they are. If some name were defined both at global scope and in lnk during the transition, an unqualified use could quietly bind to the wrong one. Qualifying everything removes that risk. Other callers outside this file, such as the rest of the dialogs, the shell and the records code, probably still need a pass. Anything left unqualified will fail to compile unless argument-dependent lookup finds it through an lnk argument, as with IsPending(lnk::CommandRow::Watchdog), so the build finds the rest.

The behaviour under test does not change. The watchdog dialog still opens on the controller's setting or on a change still pending, steps to 30 seconds, stops at the maximum, and sends nothing on CANCEL or when nothing changed. The user settings dialog still sends only the display-option bits, and only when they changed. The batch counter is still cleared only on YES. The cycled sampler still keeps the other option bits, and its confirm path sends nothing on its own.

No new test is needed. The existing expectations are the check: every EXPECT in this file should keep passing with the same values and messages once the names resolve through lnk. The on-the-wire watchdog test should still see the simulator echo the default time plus one step with the on bit set.